The station simulator cannot play out a history read-out. Tests and scripts have no way to make a station sample records into its history ring, to set or read back its Top and the per-user read positions, or to check that the driver's write-back moved a user's position. There is also no count of requests the simulator left unanswered because of a silence fault. Both are needed to test the driver's history read-out, including the case where answers time out.

Right now the simulator's public interface can only poke single history records with SetHistoryRecord, or swap in a reader for the QN space. Nothing in the station models the ring itself. The driver's read-out queries capacity, item 13, Top (186/1/14) and UserPos (186/1/(user+4)) as QQ items, and then writes Top back as UserPos. So I'll keep Top and UserPos as ordinary QQ entries in the station image, set up empty in the constructor. That way the QQ read and write paths serve them with no special casing, and the driver's write-back lands where a test can read it. On the Simulator I'll add AppendHistory, which takes a count and a step in seconds so one call can fill a run of records. I'll also add getters and setters for Top and for UserPos of users 1..8. A user outside that range returns false. Appending wraps after the last record of the ring, and a Top outside the ring counts as 0.

In SimStatus I'll add a silenced counter, bumped where a silence fault returns without answering. With it a test can assert that answers really were dropped. The script language needs a "history" verb for append, top and user. Tests should pin down ring wrap-around, the UserPos value after a full read-out, and that no write-back happens when a read is given up after time-outs.